Key scripts can hold keys down over frame ranges and can trigger close or unfocus events, but they cannot fire a single named press, whether a keyboard key or a gamepad button, on a given frame. Scripts need a way to say "press X on this frame" for both kinds of input.

Right now KeyScript::Parse handles each token in a range. "close" and "unfocus" become event flags. Anything else goes through KeyMaskByName, and an unrecognised name is a parse error naming the line. Those masks describe held state, not one-shot presses, and nothing covers gamepad buttons. I'll accept tokens prefixed "press:" or "pad:". The part after the first colon is the name, with underscores turned into spaces so multi-word names like "left shift" fit in a single token. Each one is stored as a (pad, name) entry in range.events.presses. A bare "press:" or "pad:" with nothing after it fails the check on the last character and falls through to the unknown-key error, so it is not accepted silently.

EventsAt already ORs close and unfocus in from ranges that start on the frame. Presses need the same start-frame rule, but as a list that collects every range's entries in order. The Events struct needs its presses member, and the code that consumes events has to dispatch these presses, which still needs a look. Tests should cover underscore replacement, the pad flag, rejection of an empty name, and presses from two ranges starting on the same frame both appearing.